When a presets page fails partway, for example because the disk is full, the command exits with an error but leaves behind a pictures folder and any pictures already written. A failed page should leave nothing of itself behind, while files that were already there stay untouched.

The page writer already writes the HTML through a ReplacingFile, so on failure the page file itself probably never appears. The pictures are different: they go into picturesFolder_ as the page is built, and nothing tracks them. When a later write fails, those images and the folder stay on disk, and they can even be empty files. I keep a list, added_, of the files the page creates that did not exist before. I also keep a flag, madeFolder_, for when this run created the folder. On any failure, removeAddedFiles deletes exactly those files, and deletes the folder only if this run made it.

I prefer this to wiping the whole pictures folder. That folder may be shared with an earlier page or hold the user's own files, so deleting it outright would destroy things this run never wrote. An image that already existed and gets overwritten is not in the list, so it is left in place. In the implementation, each write site has to call noteNewFile, and every failure path has to call the cleanup.

The test runs with a file size limit of 0. It must exit with code 1 and leave neither page.html nor web_images behind.